The window is frameless and can only be moved by its top drag strip. If its saved position lies on a screen that is no longer attached, or was edited by hand, it opens where nobody can reach it. Later it gets saved back to that same spot. At startup it should open somewhere reachable, and a window that is already reachable should stay where it was.

Today startup restores the saved rectangle and shows the window without looking at which screens exist. Because the window has no frame, the only way to drag it is the top strip. That strip is the skin's top rows, excluding the top-right corner with its buttons. If none of the strip falls on a work area, the user is stuck. I'll check the strip against the list of screen work areas that the platform layer provides, with the primary screen first.

I'm putting the decision in a pure function, declared in this header, that takes the window rect, the strip height, the corner width and the list of screens. It can then be tested with no display. Any overlap keeps the old position. Otherwise the window is centred on the primary screen, with the offset clamped at zero so an oversized window goes to the primary screen's top-left. If there are no screens, the position is kept. The strip is at least one pixel tall and wide, even if the skin says less. Tests should pin these cases: partial overlap is kept, fully off-screen is centred, oversized goes to top-left, a window lying only in the corner is moved, and an empty list leaves it unchanged. At startup the result is applied after the skin is laid out and before the window is shown.